The CheckMail unit tests and the Dovecot-backed mail-check tests both build the same scaffolding for every test. Each makes a temporary program folder with an empty ★MailData, installs the library and a counting dial-up service, resets MailSettings and MeowFlag, writes the account file, and reads the notice window's two labels. Teardown is duplicated too. When one copy changes and the other does not, the suites drift apart. I want that setup and teardown defined once in the shared mail-check test support, so both suites check mail in the same environment.

Right now CheckMailTest's SetUp turns off quit-on-last-window-closed, asserts its QTemporaryDir is valid, and makes ★MailData in it. It then points the program folder, mail library and dial-up service at test doubles, resets MailSettings with a fixed Pop3Server of 127.0.0.1:1110, and clears MeowFlag. TearDown puts the services back, closes every top-level widget, flushes deferred deletes and clears the program folder override. writeAccount writes ★MailData/iniIdPass.ini, and count() and message() read Text2 and Text1 of MsgForm. The Dovecot suite repeats almost every line. The differences are the POP3 port, which comes from the running fixture, the start-error check, the SetForm checkbox it unticks and the answerer's onClose it sets in SetUp.

MailCheckHarness.h already holds CountingDialUp and BoxAnswerer, so that is where the shared environment belongs. I'll add a MailCheckSandbox class there. It owns the temporary dir, the dial-up and the answerer. Its install() takes the library and the POP3 server string, which covers both suites. I'm keeping the library out of the sandbox because the two suites use different library types: RecordingLibrary in one and RecordingForwarder in the other. install() takes it by reference and only registers it.

The tests refer to dialUp and answerer by name, so the fixture will hold reference members bound to the sandbox's instances. That keeps the test bodies as they are. The references have to be declared after sandbox so it is constructed first. The library need not be declared before the sandbox, because uninstall() unregisters it, and that happens in TearDown while both are still alive. ASSERT_TRUE inside install() and writeAccount() only returns from that helper, not from SetUp. That differs from how the old inline code in SetUp behaved, since its assert returned from SetUp itself. count() and message() can become static forwarders to the sandbox's statics.

The harness header needs the includes the sandbox uses: MsgForm, ProgramFolder, MailLibrary, MailSettings, MeowFlag, QDir, QFile, QTemporaryDir, QLineEdit and gtest. This file can then drop MsgForm, ProgramFolder, QApplication, QDir, QFile and QTemporaryDir. No new test is needed. The existing cases should still pass with the same box order and counts, which shows the move changed nothing.